When the gateway stops while a table's cash settlement is under way, the terminal's order file is still there on the next run. Nothing covers what happens then. The risk is that the settlement is run a second time and the table is billed twice. The wanted behaviour is that on the next run the gateway sees, from its journal, that the settlement was already pending for that file. It must not settle again. Instead it tells the terminal " +++ Tisch 6 nicht abgerechnet: Abrechnung wurde unterbrochen, bitte Tisch prüfen." so staff can check the table by hand. The table's orders are still recorded only once.

The settlement test already covers a settlement that is refused and one that fails for a whole file. It does not cover an interruption partway through the settlement hook. The order file and the pdajournal row are what survive such a run. I need to check how the poller treats an order file it meets again. If it only looks at the file, it probably calls the settlement hook again, which would bill twice. The recovery decision should rest on the journal's record that a settlement was pending for that request, not on whether the file still exists. When that record is found, the poller should answer with the "unterbrochen" message and skip the hook entirely.

To reproduce the interruption without killing the process, the fixture needs a way to run code inside the settlement hook. I plan a std::function member, duringSettlement, that the hook calls right after recording the call. Inside it, the test reads MAX(abrechnung) from pdajournal where antwort = 'OK'. This captures what the journal holds mid-settlement. It also hard-links ppcorders1.in aside, because the poll pass may consume the file. After the pass, the test writes that journal state back and renames the file into the slot. That reproduces what a crashed run leaves behind. The hook is cleared before the second pass so it cannot fire again.

The test should pin three things. First, the journal value captured mid-settlement is "1", so the pending marker is really written before the hook runs. Second, the confirmation text for table 6 is exact. Third, settleCalls stays at 2, which proves the hook was not called again. The bestellung totals move to 6/45, with table 6 counted once. The later refusal case for table 9 must still behave as before.